When the registry store file cannot be read or written, the caller learns only that it failed. A flush returns 0, and a failed write when the last key closes is not seen at all. Opening a store that is a directory, or one too large to read, silently gives no key. The settings layer needs to tell the user why a save failed, naming the file and the system error, so someone can fix a full disk or a misplaced folder. The failure should be queryable after the fact, and it should clear once a read or write succeeds.

Right now LoadStore returns 0 when the path is empty or ReadRegistryFile fails, and WriteStore returns 0 when WriteRegistryFile fails. Both drop whatever went wrong. FlushRegistryKey passes that 0 back. CloseRegistryKey writes a last time and has nowhere to report the result, so its header comment admits the failure "may fail unseen". The errno from the file layer never reaches a caller, so the settings code can only say "it failed".

I'll keep the existing int returns and record the outcome of the last store read or write in RegistryState, beside the other shared fields. A public accessor returns a copy under the state lock. The record holds a step (fine, unread, unwritten), the errno, and the store path. I'm not widening every entry point's return type, because close returns void, and CreateRegistryKey already treats an unreadable store as "no key, return 0". A sticky last-error value fits both cases without changing signatures. Every success resets it to fine, so a stale error can't linger after a retry works. ReadRegistryFile and WriteRegistryFile have to hand back an errno through an out-parameter, which means changing the file layer too. For an oversized file it should report EFBIG, and that meaning goes in the struct comment.

Edge cases: when no path is known, LoadStore still fails, and I'll set the error to ENOENT with an empty path so the record is never fine after a failed open. The write path uses state.filePath, which is the path that was read. The header comments for flush and close should say where the reason shows up.

Tests should pin the following. A failed flush on a full disk reports unwritten, EFBIG and the store path, and the successful retry brings back fine. Opening a directory reports EISDIR. Opening a file larger than the store limit reports unread, EFBIG and the path. The settings tests already expect the composed message with the path and strerror text. Those probably depend on a settings-side helper that still needs wiring to this accessor.